ClearSession must not return while a session is still being used. Today a signer handed out by the client may apparently still be signing after ClearSession returns, so the token session could be closed under a signature. ClearSession should wait until every in-flight call and every handed-out signer is done. The supervisor should also be able to clear the session while an unlock callback is still waiting.

Today a single client mutex, mu_, guards sess_, lockedSlot_, generation_ and every Held's calls and cleared state. ClearSession waits on one client-wide condition_variable, idle_, until a Held's calls drop to zero. The header comment says ClearSession must not be called from inside an API call or from the unlock callback. The likely gap is that a signer handed out by the API holds on to the session past the end of the call that produced it. Using one lock for both the client's bookkeeping and the per-session wait also ties every Held to the client's lock.

I plan to give each Held its own lock and wait, so it counts its calls, including signers it has handed out, until the API drops them. mu_ then only guards sess_, lockedSlot_ and generation_. The <condition_variable> include moves into the implementation file, and idle_ goes away. I also have to rewrite the comment: the only forbidden caller of ClearSession is a thread that is itself inside an API call on the client. The unlock callback holds no session, so the supervisor may clear while it waits. Replacing an old session in SetSession must wait the same way. Tests should check three things: ClearSession blocks until a held signer is released, Close never overlaps a signature, and clearing during a pending unlock callback does not deadlock.